The unit-wise descriptive procedures (DESC, DESC2, DESC3, DESC4) write their pages but draw no charts. A box plot or error bars over the reported units would be expected. The chart-only box plot, which runs with lShow false, ends with nothing at all, because the shared run stops before anything is drawn whenever the page is not shown. Each procedure should be able to chart what it computed over the units it actually reported, whether or not a page is shown. The answer "was a page shown" must stay as it is.

Today RUNUNITS asks for the units and reads them. It skips the units UNITOK refuses and calls writeUnit for each remaining unit. It then returns false when nothing was reported or when run.lShow is false, and otherwise calls SHOWLINES and returns true. So the lShow-false box plot case returns before anything could draw. There is also no place where a procedure can gather chart data per unit. I'll add an optional chart callback to RUNUNITS, defaulted to empty in the header so existing callers compile unchanged. Its new order is: return false if no unit was reported; show the page only if lShow; call chart if one was given; return run.lShow. This keeps the return meaning exactly "a page was shown", and it means a chart is never drawn over zero units.

For collecting the data I'll add a small TUnitChart holding labels and a vector of series. Add appends a label and pushes each value into its series, growing the series list as needed. For a box plot that is {min, Q1, median, Q3, max}; for error bars it is {mean, SD}. Draw returns early when there are no labels. Otherwise it builds a CHARTLIST of CHARTNUMS per series, with CHARTTEXTS of the labels and CHARTNUM of the style, and hands that to XLCHART. I am letting writeUnit fill the collector and handing Draw in as the chart closure. I prefer that to having RUNUNITS know about chart kinds, since each procedure picks its own builder and values. This needs the chart_seam include. Units that pass fewer values than another unit would leave ragged series; the callers should always pass the same count.

Tests should pin four things. With lShow false and units reported, the chart is drawn and RUNUNITS returns false. With zero reported units, neither the chart nor the page appears. The order of labels and series follows the reported units only. Finally, the default empty chart leaves the old behaviour intact.